Strength values move through the model as bare long doubles. Some are fractions and some are percents, and the two are told apart only by a scattered "/ 100" or "* 100". It is easy to pass one where the other is meant, and nothing catches the mistake. The strength conversions should use the project's typed strength quantity wherever mass strength passes between percent and fraction, so the unit is explicit. Results must not change.

In this file, StrengthIn turns a mass percent into a fraction by dividing by 100 and clamps it to [0, 1]. StrengthsFrom divides a typed mass value by 100 and multiplies the checked fraction by 100 to report it. Elsewhere the column inputs, results, batch points and tray table are moving to model::Strength and RefluxRatio, so these bare scalings stand out as the spots where the percent/fraction meaning is implicit. I will route the mass conversions through Strength::FromPercent(...).Fraction() and Strength::FromFraction(...).Percent() and add the include for model/quantities.h. The functions' signatures stay as they are, since callers still deal in long doubles.

The volume and mole paths still scale by 100 because those are not mass strengths. Wrapping them in Strength would blur what the type means. The clamp stays applied to the fraction after conversion. CheckFraction still checks the mass fraction before the result is built. One thing to confirm is whether the Strength conversions are exactly ×100 and ÷100, with no clamping or rounding inside. Tests should pin StrengthsFrom and StrengthIn outputs bit-for-bit against the old values, including values out of range.